A request whose header value or host name is longer than about 64 KiB makes the HTTP client throw from deep inside message building instead of failing cleanly. Such requests should be refused up front as ordinary build-request errors with a readable message, without leaking the header value.

Today the request builder checks only that each header name is a token and each value contains legal characters, then hands everything to Beast. Beast keeps field lengths in 16 bits and throws beyond that, so an oversized Authorization token, or a very long host copied into the Host header, escapes as an exception. A caller such as the websocket supervisor needs an expected error it can report and retry on, not a throw. I will check lengths in the builder before anything reaches Beast, using a bound of 65533 bytes that leaves room for the CRLF. The value error names the header and gives both sizes but never the value itself, because the value may be a token. The host check applies only when no explicit Host header is supplied.

In this test suite I add two failure cases, both expected at HttpStep::BuildRequest. The first is a Get with an Authorization value of "Zarnik-SDK-Token ", 65,600 'k' characters and the secret. It should give exactly "invalid request: value of header Authorization too long (65623 bytes, at most 65533)". The second is a URL whose host is 65,600 'h' characters. It should give "invalid request: host name too long". The websocket and supervisor tests cover the same limit from their side.